On Linux, the 卸载应用 page only lists applications that are still installed. Data left behind by applications that are already gone (config, data and cache folders, autostart entries, desktop entries, icons) cannot be found or cleaned from there. The side panel also does not say clearly what happens to the application itself when it is uninstalled, and on Linux that can differ from macOS. I want the page to make that plain. I also want a second list, 残留文件, where leftovers of removed applications can be selected and cleaned. Where no such list exists, its switch should be hidden.

The page today is a header for a single view. It owns one ApplicationUninstallModel. It builds rows of installed applications, and its side panel lists the bundle and its related items, with a confirmation before uninstalling. On Linux that leaves out the files of applications that are no longer installed. Elsewhere in the project, Linux application discovery is growing real places: XDG data dirs, Flatpak and snap roots, and related candidates under ~/.config, ~/.local/share, ~/.cache and the icon folders. That makes it possible to find orphaned folders, but the page has nowhere to show them.

I want the leftovers as a second view on the same page, not as a separate page. They belong to the uninstall task, and the user thinks of them as "what's left of apps I removed". So the page gets a QStackedWidget, m_stack, switched by two buttons, m_appsSwitch and m_leftoversSwitch. The leftovers switch is hidden where there is no list, which is probably every profile except Linux. The leftover data comes from its own model, a LeftoverViewModel in the Core namespace. The page owns it through a unique_ptr, just as it owns the uninstall model, and exposes it through leftovers(). I only forward-declare it in the header, as I do the other Core type. The leftover view reuses FileItemList with a QStandardItemModel, plus a clean button, a select-all button and a message label, so it looks like the existing detail list. buildLeftovers and rebuildLeftovers keep the construction and the refresh separate, mirroring rebuildRows.

The side panel gains a note under its title, m_panelNote. It says what happens to the application itself, because on Linux the uninstall can't always remove the program. A package or Flatpak may need manual removal, as the manual-removal alert already suggests. So the confirmation and the panel should say per part what will be trashed and what will not. The class comment changes from "bundle" to "application" for the same reason.

Edge cases include a profile with no leftovers, where the switch is hidden. They also include an empty leftover list, where the message label should explain instead of showing an empty table and the clean button should be disabled. A clean may also fail partway, and the message should report it. I add test accessors (removalNote, leftoversSwitch, showLeftovers, leftoverList, leftoverCleanButton, leftoverMessage) so tests can drive the page. Tests should pin down these points: the switch visibility per profile; showLeftovers toggling the stack; the leftover list filling from a home that has orphaned folders but not from folders of installed apps; selection driving the clean button; and the note text for an application that can't be removed directly. The .cpp, the model and the build files still need the matching changes.